Two test suites each fork their own child process to keep a port descriptor open, and the two copies differ. The port-holder tests close only the far end of a pseudo-terminal in the child, so it also keeps every other descriptor it inherited. The link-doctor test closes everything except the one it needs, but forks, kills and reaps by hand. I want one shared test-support helper that holds exactly one descriptor for its lifetime and cleans up after itself. Both suites should use it, so every "port held by another process" test relies on the same, tight behaviour.

Today the port-holder test file defines a local Holder class. It forks, and the child closes an optional `other` descriptor before pausing forever. The parent closes `fd`, and the destructor sends SIGKILL and calls waitpid. The child still inherits every other open descriptor, so whether it also shows up as a holder of something else depends on what the test process happens to have open. The busy-port test in the link-doctor suite does this more strictly: its child closes every descriptor from 3 up to 1023 except `fd`, so the simulator's descriptors are not held too. But it calls fork, kill and waitpid inline. That is two copies of one idea, and they disagree.

I'll add a shared helper under support, next to ScratchDir, that takes just the descriptor to keep. It will probably follow the stricter link-doctor approach and close everything else in the child. Then the port-holder tests no longer need to pass `master`: constructing it with `slaveFd` alone still leaves the child holding only the slave end. Like Holder, it should close the descriptor in the parent and expose Pid(), and its destructor kills and reaps the child. I can then drop the local class, plus the signal.h include from the port-holder file and the signal and wait includes from the link-doctor file.

In the link-doctor test, the holder has to be gone before the expectations run, and its pid is needed later for the message check. So I'll hold it in a std::optional built with std::in_place and read the pid first. Calling reset() right after Diagnose then gives the old kill-and-wait timing. The existing tests are what pin this down: the lock-file test and the far-end pseudo-terminal test must still name the right process, or no competitor. The busy test must still report "busy" with "pid " followed by the holder's pid in the last step's detail.